A reading keeps its sign and its birth month as free text, so anything, including a name that is not one of the twelve signs or a misspelt month, can travel through the reading, the reading file, the practice plan and the practice sheet. Each place that reads these values has to guard against odd text on its own. The sign should be one of the twelve and the month a number from 1 to 12, with names produced only when shown. The main window tests still assume text fields and have to check the same behaviour against the new shape.

At the moment the main window tests read the shown reading and compare its `sign` field against a sign name, compare `input.month` against a month name such as "January", and treat an empty `sign` as "no reading shown yet". That works only because `Reading::sign` and `ReadingInput::month` are `QString`. Now `sign` and `tableSign` become a `Sign` and `month` an int from 1 to 12. After that, the string comparisons no longer compile, and the emptiness checks mean nothing.

The emptiness checks are the subtle part. A default `Reading` now carries `Sign::Aries`, so a blank name or a refused input cannot be told apart by looking at `shownReading().sign`. The tests need a harness helper, `shownSign()`, that gives the shown sign's name as text and an empty string when no reading has been shown. The tests for a blank name, for leaving with Escape or Enter, and for opening a file then keep their meaning by comparing against `QString()` or calling `isEmpty()`. I prefer this to having every test check first whether a reading exists. It keeps each assertion on one line and reads the same as before. The reading file tests use the same helper, so the harness change serves both.

For the month, `readingActionFillsInputAndSign` has a local named `monthName` that holds the expected text, and that shadows the new free function. So I call `::monthName(input.month)` explicitly rather than rename the test's data column. In `menuItemReadsLikeTheButton` the month is simply checked as 1, which states the new representation directly.

Elsewhere, `readAsSunSign` no longer needs its empty-table-sign guard. `practicePlan` takes a `Sign`, so the test that a plan for "Ophiuchus" is empty has nothing left to exercise and goes away. The practice sheet and the reading file tests have to convert between names and numbers when they build or compare inputs. I should still check other uses of `input.month` and `sign` across the project. The tests should pin down that the sign shown after a reading matches the expected name. It should stay unchanged after a refused input, stay empty after a blank name, and a reading taken from the menu should store the month as a number.